The sources carry no licence notice, so anyone reading a single file cannot tell under what terms it is distributed. Each file should state at its top that it is licensed GPL-3.0-or-later, in the standard machine-readable SPDX form. The formatting also drifts from file to file. Some declarations are wrapped at a narrow width and others are not, one-line function bodies sit on the signature line in some places, and constructor initializer lists use different layouts. The code should follow one consistent style with a wider line limit, so that later diffs show real changes and not layout churn.

The animation clock source has no licence header. Its layout also follows no single rule. Signatures like SystemAnimationClock::frames and ManualAnimationClock::frames are broken after the first parameter to fit a narrow column. deliveredFrames and activeSubscriptions are written as one-liners with the body on the signature line. The initializer lists differ too: TimerSubscription puts both members on one line, while the ManualAnimationClock constructor splits them onto their own line with an empty brace block below. The same mix shows up across the project, in the header's pure virtual frames, in BreathingGlow, AppDelegate and UpdaterService.

The cause is that nobody has settled on a style. The clean fix is to choose one style and apply it everywhere, rather than hand-edit a few spots, so the result is mechanical and repeatable. I'll add the SPDX line "GPL-3.0-or-later" as the very first line of every file, above the include or pragma once.

For layout, the rules are these. The limit is wide enough that both frames signatures and the erase-remove call in FramePump::remove fit on one line. Any function defined outside its class gets its braces on their own lines. An empty constructor body becomes "{}". When a constructor's initializer list has to wrap, it starts after a colon and puts one member per line with trailing commas. A list that fits stays on the signature line, as ManualAnimationClock's and SystemAnimationClock's do. Trailing comments lose their column alignment, so the comment on Subscriber::last sits one space after the semicolon. The same rules make UpdaterService switch from leading commas to trailing ones, and make the invokeMethod arguments go one per line.

None of this should change behaviour. The statements inside functions stay as they are, including the reference-date subtraction in now(), the Entry allocation in ManualAnimationClock::frames, and the weak_ptr lock in ~ManualSubscription. The only risk is a careless hand edit that changes a token, so I'll check that the non-whitespace content matches apart from the new comment lines. The SPDX line has to come before the pragma once in headers, which is harmless. In the D-Bus test it goes above the existing descriptive comment.

Nothing new needs a test. The existing suite should pass unchanged, which confirms the code builds and behaves the same. What is worth enforcing is a formatting check in the build or CI that fails when a file drifts from the style or lacks the SPDX line. That keeps the two goals from eroding again. I'll probably also need to look at whether generated or third-party sources should be excluded from that check.